Two test files run the command-line program under test in different ways. One forks and execs it directly, with its own data folder, optional stop point and a time limit. The other builds a shell command, quotes every word by hand and relies on an external `timeout` tool to end runs that hang. Keeping two launchers means two places to fix, two meanings of "outlived the time limit", and a dependency on a shell and `timeout`. I want every test to start the program the same way, from one shared place.

In this file, start forks a child. The child sets XDG_DATA_HOME to a data folder under the temp dir and, when a stop point is given, sets QB_STOP_AT and QB_STOP_FILE. It reads stdin from /dev/null and sends stdout and stderr to files named after the tag. It arms alarm with childTimeLimitSeconds, which is kept across exec, and then execs programUnderTest plus the arguments. finish waits for the child and turns the status into an exit code, or 128 plus the signal number. It then reads both output files. run is start followed by finish. The other test file's cli instead calls std::system with "timeout -s KILL" and a hand-written quoted helper, and treats 128+SIGKILL as a run that went past the limit.

This launcher is the more complete of the two. It needs no shell and no quoting, and it already carries the data-folder and stop-point handling. So I move Finished, Started, start, finish and run into the shared test support. Here I pull them in with using declarations. I don't make the other file's std::system approach the common one: it would still need quoting and an outside `timeout`, and it has no way to set a stop point. awaitStop stays in this file. It only needs Started and the ".stop" file convention, which the moved start keeps. Once the helpers are gone, cstdio and sys/wait.h are no longer used here, so those includes can go.

In the other file, CliRun becomes an alias of Finished and cli becomes a call to test::run with a tag. The runaway check has to change from 128+SIGKILL to 128+SIGALRM, because the alarm now ends the child. The old mention of exit code 124 goes. slurp can read through readFileBytes, and sstream and sys/wait.h drop out of that file. Output now lands in tag-named files rather than out.txt and err.txt. Each run probably also gets its own XDG_DATA_HOME, which those tests did not set before. I still need to check that none of them relied on the user's data folder.

The existing tests are the check here. Every CLI case should pass unchanged through the shared launcher. The timeout expectation should still say which command ran too long and name QB_TEST_CHILD_SECONDS.